The benchmark's run mode reports a download speed well below what the bare WinINet loop gets under Wine, and the gap comes from the measurement itself. The helper threads that watch for the progress window and answer message boxes keep the single-threaded wineserver busy while the transfer runs. The timing also seems to pick up the one-off cost of the process's first window. Run and cancel figures should reflect the download alone. Boxes must still be answered without a person. Each printed figure should say what span it covers, so bare and run results can be compared.

Today RunOrCancel starts a MessageBoxWatcher for the whole run. It also starts an observer thread that calls FindTopLevelWindow every millisecond until the progress window appears. After that the thread polls every 2 ms, reading the file size each time and the main thread's CPU through a duplicated handle. Under Wine each of those polls is a wineserver request. The worker already needs two requests per 4,096-byte read, and the wineserver serves every request in turn, so the watchers slow the transfer they are timing. By my count, 16 MiB takes the worker 8,460 requests, and the polling and enumerating threads add 1,289 more. The run loses a sixth of its speed or more, which makes the run-versus-bare comparison meaningless.

The window's life can be followed without any second thread. A thread-local WH_CBT hook on the main thread runs only when a window of that thread is created or destroyed, so it costs nothing while bytes flow. On HCBT_CREATEWND I match the progress window by its title, velta_test::kProgressTitle, checking that lpszName is a real string and not an atom. At that point I record the time and ReadCpu of the current thread, and publish the HWND through an atomic. On HCBT_DESTROYWND for that HWND I record the close time and CPU, plus the file size. The run closes its file before its window, so the size at that moment is what it received. The closedAt == 0 guard keeps that from being recorded twice.

Message boxes still need answering. In plain run mode the boxes ("setup did not start", a failure) only come after the window has opened. So I start the watcher lazily from the same hook, on the first top-level dialog that is not the progress window. It cannot be just any top-level window, because the system creates some of its own when a thread's first window opens. A top-level window of dialog class 32770 is the trigger. I also print run_watched_while_open, so a result taken with a watcher running beside the transfer can be spotted. The cancel notice appears while the window is up, so cancel mode keeps a watcher from the start. It also keeps a presser thread that polls every 2 ms. It reads the window handle from the atomic instead of enumerating windows, and returns once it has clicked IDCANCEL. Cancel figures are latencies, not speeds, so their overhead matters less. In plain runs the presser returns at once.

Then there is the first-window cost. Loading the window system and the dialog font takes 0.6 to 1.0 s on the first window of a process. The real program has already paid that for its selection dialog before any run. I open and close one progress window with OpenProgressWindow/CloseProgressWindow before the timed run, so the run does not carry that cost.

Other changes follow. The hook is removed and g_life cleared right after RunDownload returns, before the event is set and the presser is joined. The box count adds the early and late watchers. The header comment spells out each mode's span: the bare loop from InternetOpenA to the last handle closed, and the run from window creation to destruction. Bare mode gains a process CPU figure to compare with run_process_cpu_seconds.

A test or script check should confirm several things. run_window_seen stays 1 and run_bytes matches the served file. In a normal run, run_watched_while_open is 0. A server that makes the run fail still gets its box answered, with run_boxes counting it. In cancel mode, cancel_pressed is 1. And run_transfer_seconds now sits close to bare_seconds instead of a sixth or more above it.